When a driver puts a note into the single-byte (ICT) validator in the last seconds of a payment, the payment countdown can run out while the note is still in escrow. The payment then closes without that note. The note is later stacked and logged as not credited, and the driver's money is lost. The countdown should wait a short while for a note of the open payment that is still in escrow, so it is credited to that payment. A note that still ends up uncredited should be recorded as owed to the driver, like change that could not be paid.

Today Timer2_Timer ends the payment on time-out. It already holds back, one tick at a time, while an EasyCard exchange is in flight. For an ICT note it has no such guard. IctByte records the escrowed note in mBillPending, mBillPendingId and mBillPendingMode, but it does not record when the note went in. So the countdown cannot tell a note being stacked right now from one that was returned or jammed long ago. RecordLateNote logs the uncredited note and sends its message, but it records no debt to the driver.

I want a NoteInEscrow query that the countdown checks next to CardExchangeInFlight. To answer it, IctByte has to stamp mBillPendingSinceMs from the loop's monotonic clock. The query returns true only when all of these hold: the station uses the ICT protocol, a value is pending, the pending id equals the cash transaction id, and the note went in less than a fixed hold ago. I'm using ten seconds, because stacking takes a few. The id check matters: PaymentOpens deliberately keeps an escrowed note across payments, and an old payment's note must not stall a new one. The time bound matters too, because a returned or jammed note must not hold the countdown forever. An unbounded wait on mBillPending alone would do exactly that.

For notes that still arrive late, RecordLateNote also calls RecordChangeShortfallOf with the value, so the money shows up as owed. Tests should cover several cases. A note escrowed just before time-out delays the end and is then credited. A note escrowed past the hold no longer blocks. A note held from another transaction does not block. A late note produces the shortfall record.